Forms that are meant to be non-resizable do not behave consistently as fixed windows: they only pin their size, and the window frame may still offer ways to resize or maximize them. Every fixed form, including maintenance windows configured as not sizable, should behave the same way.

Right now each fixed form calls `setFixedSize` in its constructor with twips-converted dimensions. `MaintenanceWindow` does the same when `m_config.sizable` is false and uses `resize` otherwise. `setFixedSize` only clamps the minimum and maximum size. Anything else a fixed window needs, probably window flags such as dropping the maximize button, would have to be repeated in every constructor, and it would drift. I'd rather have one shared helper in forms that takes the widget and a `QSize` and applies all fixed-window behaviour in one place, so every caller stays a one-line swap.

The sizable branch in `MaintenanceWindow` keeps calling `resize` untouched. Every other form that calls `setFixedSize` must switch too: the message box, the printer dialogs, the viewers, `frmMain` and the lookup view. For `frmMain`, the menu-bar height stays added to the height. A test should check that a fixed form's minimum and maximum sizes both equal the twips values, and that a sizable maintenance window stays resizable.